Reading kwargs is spread across several inconsistent helpers. Some call sites qualify `response::dict_entry`, while a shared header re-exports one or another namespace's version. Every check should read its own dicts the same way, through one unqualified helper, so that lookups behave identically everywhere.

In the exposure checks, `exposure_usage` and `exposure_values` read the "E" key with `response::dict_entry`. The shared helper header and a second header each pull in their own `dict_entry` through using-declarations, one from `response` and one from `safety`, and the shared helper header also declares a separate `own_find`. The common helper file now provides `dict_find`, which returns a null handle when the key is absent, and `dict_entry`, which returns None. Both are built on `PyDict_GetItemWithError` and both raise on a lookup error. Because those using-declarations are going away, the qualified `response::` calls in this file either stop pointing at the single implementation or become ambiguous.

I will make both call sites call plain `dict_entry(kwargs, "E")`, as the ntrials and value-rule files are doing. The behaviour stays the same: an absent or None "E" still returns None early, and a non-None "E" without poisson or nbinomial is still refused with the same message. A test should check that a missing E, an explicit E=None, and an E that fails outside those families all behave exactly as before.